The messages and call history categories each carry an identical copy of the contacts-then-store analysis sequence, differing only in extractor type and device path. Any fix to contact naming or to handling a missing store has to be made twice. They should share one implementation, with behaviour unchanged.

Today the messages category's Analyse looks up the contacts store and returns false when that lookup did not run. It then builds a MessageStores holding a CAddressBookDB from ContactsForNames and looks up "/sms.db" in kHomeDomain. If a path comes back, it constructs a CMessageDB over the contacts and calls ReadStore. Finally it hands the stores to result.stores and returns true. The call history category repeats this step for step with CCallHistoryDB and "/CallHistory.storedata". The copies can only drift apart.

I'll move the sequence into the store lookup header as a function template over the extractor type that takes the device path. A local struct deriving from CategoryStores holds the contacts and the store, so each category drops its own struct and its address_book_db include. The header then needs the full CAddressBookDB definition in place of its forward declaration, because the unique_ptr member is defined there. Passing a factory or a virtual base would be heavier for two callers that differ only in type and path.

The edge cases must stay as they are. A missing store path still leaves the records list empty and returns true, and a lookup that did not run still returns false. A test should pin down both outcomes for each category. It should also check that the records belong to the store that stays alive in result.stores.